A page driving the UI types into text fields ahead of the program's answers. The tree it gets back does not say which of its keystrokes the program has already handled. That includes a keystroke whose change was refused, for example a field that takes only digits dropping a letter. Without this, the page cannot tell which of its keystrokes the current text already reflects. Each tree should name the last keystroke taken, whether it was accepted or refused.

Today `snapshot()` lays out the window and returns `snapshotTree()` with nothing else in it. A text event carries the new text but no keystroke number. So when the text in the tree matches the page's last keystroke, or fails to, the page can't tell whether the program took that keystroke and refused it or hasn't seen it yet. I'll give `Event` an optional keystroke number, read and written in its JSON. The dispatcher keeps the last one it saw in an optional member, and `snapshot()` adds it as "keystroke" only when one has been recorded. A fresh tree then has no key.

I record the number at the top of `text()`, before `findTarget`. That way it counts even when the target is gone and the event is not accepted, and even when a delegate like a digits-only filter rejects the change. A text event with no number leaves the last value in place. The test should cover all of these. It starts with no key before any typing. An accepted keystroke and a refused one should each be named. A keystroke aimed at a missing view should be named even though the event is not accepted. An event without a number should keep the previous value. The number should appear both in the result tree and in a later `tree()` call, and it should survive a round-trip through `toJson`/`fromJson`.